The SDO setting dialog's grid shows only the six var.xml columns, from "CANOpen Index" to "Mnemonic". There is nowhere to say how a row's registers should read as engineering values: their type, word order, scale, offset and unit. Users want five more editable columns for these to the right of "Mnemonic". They should be loaded from and saved to decoding.xml, keyed by each row's CANopen index, and var.xml should stay exactly as it would be without them. The new cells need to take part in undo, move with their row, and flag text that cannot be used.

Today the table model holds one list of SdoGridRow, one per grid row, and reports a column count equal to the number of SdoColumnTitles. That number is six. Its SetRows takes only the rows. Nothing in the model has a place for per-row format text, so the dialog cannot show it or edit it. The format data does not belong in var.xml, so I won't add fields to SdoGridRow or SdoRecord. Doing that would risk changing what WriteSdoVariables produces. Instead the model gets a parallel list of ValueFormatTexts, sized to SdoGridRowCount just like rows_ and readResults_, and a Formats() accessor. The dialog can then pair those texts with indices when it writes decoding.xml.

The columns are numbered through an enum that continues from SdoMnemonicColumn. Type, Order, Scale, Offset and Unit follow it, and SdoGridColumnCount is Unit plus one. The existing SdoColumn values stay valid and the count stays in step with them. One title function, SdoGridColumnTitle, serves any column. It falls back to SdoColumnTitles for the first six columns and to the value-format titles for the rest, so the header and the CSV or clipboard code can share it. SetRows takes an optional formats list that defaults to empty, so existing callers still compile. Rows past the end of that list get no format. The .cpp side needs a FormatCell accessor and needs data() to branch on format columns. A format cell whose text ResolveValueFormat rejects for that field gets the same orange as the register-range warning, with the fault message as its tool tip. Unit is never checked. An empty format is not faulted.

The dialog also has to widen kColumnWidths to eleven entries and offer drop-downs for Type and Order. Row moves, undo steps and the editing code all have to carry the format texts along with each row, and that still needs a look. Tests should check that columnCount is 11 and that formats load from decoding.xml by index. They should also check that edits undo, that formats follow row moves, and that var.xml stays byte-identical.